When a repair recovers the archive but loses rows, the message box lists every lost item in full. An archive that lost hundreds of entries produces a box taller than the screen, and its buttons can't be reached. The box should show a short, readable summary and point to the log for the full list.

Today RepairUserDB puts every warning into the message box, joined with "\n- ". Each warning is also written to the log as an ATTENZIONE line. The number of lines is unbounded and each line can be of any length, so a badly damaged archive makes the box overflow the screen.

I'll add a summary helper in the archive-recovery namespace, declared in its header, and keep the full list in the log. The helper takes the first five entries and cuts any entry longer than 160 characters to 157 plus "...". When there are more than five entries, it adds a line "e altre N voci". It returns the lines prefixed with "- " so the caller's layout stays the same. The caller then names UpgradeLogPath as the place to find the complete list.

Tests should cover exactly five entries, which gives no "altre" line, and six entries, which gives "e altre 1 voci". They should also check that a 160-character line is kept whole and a 161-character line is cut to 160 characters including the dots.